On Linux the app now keeps its secrets through the Secret Service in every desktop session. Earlier versions stored them through QtKeychain, and in a KDE session QtKeychain put them in KWallet. After an upgrade, a KDE user's saved sign-in can no longer be found, so the app treats them as a brand-new guest. KDE sessions should keep using the QtKeychain store so those existing secrets are still read. Other Linux desktops should stay on the Secret Service. The choice of store should be covered by tests.

Right now the plugin code picks the secure store at compile time. Windows and Apple builds get `KeychainSecureStore`, and every other build gets `SecretServiceSecureStore`, through a `SystemSecureStore` alias and a `defaultNamespace` constant that each class carries. On Linux that means the Secret Service client is used whatever desktop the user runs. The services test follows the same assumption: it casts `secureStore()` to `SecretServiceSecureStore` and checks that the namespace is "trelmane".

The trouble is that QtKeychain, which earlier versions used on Linux, writes to KWallet when it sees a KDE session. Those entries are not in the Secret Service's default collection, so a Plasma user who upgrades reads "not found" for their token and starts over. A compile-time switch cannot tell Plasma from GNOME. The decision has to be made at runtime from the session's environment.

I am moving the choice into a small system-store unit. It has a `makeSystemSecureStore` factory, a shared `systemSecureStoreNamespace`, and an `isKdeSession` predicate that takes a `QProcessEnvironment`. Taking the environment as a parameter lets the test feed in fabricated sessions without changing the real process environment. The plugin then calls the factory instead of relying on the alias, and the per-class `defaultNamespace` goes away from `KeychainSecureStore`. I could have tried asking D-Bus whether KWallet is running, but the environment matches what QtKeychain itself keys on. That makes it the better predictor of where the old secrets actually are.

Detection has some edge cases. `XDG_CURRENT_DESKTOP` can be a colon-separated list, as in "ubuntu:GNOME" or "Custom:kde", and the case varies, so the check has to split the list and compare without regard to case. A session may set only `DESKTOP_SESSION=plasma`, or only `KDE_FULL_SESSION=true`, and both of those should count as KDE. No desktop at all, GNOME, Ubuntu's GNOME and Xfce must not count. I will put these cases, along with a full Plasma session, in a data-driven test, `kdeSessionsKeepQtKeychain`. It builds each environment from "NAME=value" strings and compares the result of `isKdeSession`.

Once QtKeychain serves a KDE session, `KeychainSecureStore` needs the same care about a locked keyring that the Secret Service store has. A locked collection reports `EntryNotFound` on a read, and it answers a removal with success while keeping the entry. So before trusting either answer, the store should ask `defaultCollectionLocked()` and throw a failure saying the keyring is locked. That logic comes from a shared header, `secret_service_lock.h`, and the exact behaviour in a KDE session still needs a check.

The existing test that says plugins publish the real services has to branch as well. It should expect `KeychainSecureStore` when the running environment is a KDE session and `SecretServiceSecureStore` otherwise, and check the "trelmane" namespace in both cases. The integration test against a real Secret Service should also be able to exercise the QtKeychain store. It gets a `StoreUnderTest` alias chosen by `TRELMANE_TEST_KEYCHAIN_STORE`, so the same read, write, remove and locked-child cases run against either class.